The solver thread builds its solver as soon as the thread starts running. The solver's tables take megabytes, so that cost lands while the window is starting up. The solver should be built only when a position is first asked about, so startup stays light.

SolverThread::Run currently constructs a Solver as a local at the very top of the thread function, before the loop waits for any SolveJob. If the thread is started along with the window, the megabytes of tables get allocated and filled during startup, even if the user never asks for a solve. I want to hold the solver in a std::optional and emplace it just before the first call to Answer, then pass *solver. That keeps one solver reused across jobs, as today, without another member or a separate init call.

The only change in timing is that the first job now pays for construction. Cancel can still arrive during that step, and construction does not check cancel_, so a cancelled first job is delayed by that cost. I'd test that the first job is answered correctly and a later job reuses the same solver, and probably check that an idle thread allocates no tables.